When a session uses more than one model, the order of its model list should not depend on model names. The model that accounts for most of the session's cost should come first, so the row leads with the model that actually drove the spend.

The RowFieldsAndTheirTies test covers sessions a, b and codex:t1, but none of them uses two models, so nothing pins the order of a row's models. I need to check how the row builder orders that list today. It probably goes by name or by first appearance, and that could put a cheap model ahead of the expensive one. The builder should sort models by cost, highest first, and fall back to name only when costs tie. I would rather fix the sort itself than let each view reorder the list on its own.

For the test I add a Claude session c with two replies at the same timestamp. The first reply uses claudeReply's default model with 1000 tokens. The second uses claude-sonnet-4-5 with 5000 tokens, so sonnet should be the costlier model, though I should confirm that against the price table. The test expects c to appear last in allRows, expects exactly two models, and expects the first one's name to be "sonnet 4 5". That shows cost sets the order no matter which model sorts first by name.